Two things in the mail store are slow today. Listing a folder opens every message and reads its leading values one at a time, so a large folder takes far longer to show than it should. POP3 retrieval writes the whole list of retrieved IDs again for each message, and it waits for the disk every time. Listing should cost about one read per message. Retrieval should record each new ID without rewriting the list and without waiting on the disk per message.

For now, readMessage loops over the six leading fields (correspondent, subject, date, headers, direction, readState) and calls stream->variantGet() for each one. That is six separate reads per message, even when withBody is false and the caller only wants a listing. Each value is a 4-byte little-endian length followed by UTF-8 bytes. Because of that, one stream->get(0, 8192) followed by parsing in memory can fill all six fields. The catch is a long header block: if any length prefix or payload runs past the bytes read, the parser has to return false. The existing variantGet loop then reads the message as before, so nothing fails. I compare the remaining bytes as a quint64 against the quint32 length so a huge length can't overflow the check. If get itself errors, I use the same fallback. The body path stays unchanged.

For retrieval, setRetrievedIds calls writeLines, which rewrites the whole list. That list grows with the mailbox, and it is rewritten for every message. Appending one entry is cheaper. addRetrievedId opens the stream in ElementMode, or creates it with CreateReadWrite if it doesn't exist yet, then seeks to the end and calls putString. I still need to check that putString writes the same record format that retrievedIds reads back through writeLines' counterpart.

The retrieval code also needs changing. It should batch commits about every 500 ms and delete messages on the server only after the commit goes through. When a commit fails, it removes the pending uids from known and reopens the file. Tests should cover three cases: a listing where a message's headers exceed 8192 bytes, which must still show correctly; an append to a missing ID file and to an existing one, with retrievedIds returning the entries in order; and a small message whose six fields fit exactly at the buffer boundary.